An "altered" command fault sometimes leaves the reply unchanged. Whenever the number of faults fired so far is a multiple of 256, the reply goes back exactly as it would have with no fault. Every altered reply should really differ from the normal one, and consecutive altered replies should stay distinct over as long a run as possible.

In UsbModule::Dispatch, an Altered fault XORs the last reply byte with commandFaults_.Fired() cast to std::uint8_t. That cast keeps only the low eight bits. So on the 256th, 512th and later fired faults the mask is 0, and the "altered" reply matches the real one. The comment's promise that no two altered replies are alike also breaks once the count wraps. I want a mask that is never zero and cycles through every nonzero byte value. 1 + (Fired() - 1) % 255 gives 1 through 255 in turn. That makes 255 consecutive altered replies distinct, which is the most a single byte can do without allowing a zero mask. Fired() is probably already at least 1 here, since this fault has fired. If it is unsigned and could be 0, the subtraction would wrap, so that needs a look.

A test should fire a long run of Altered faults, crossing the 256 mark. It should check that every reply differs from the unfaulted reply, including the 256th. It should also check that 255 consecutive masks are pairwise distinct.